In the chart of accounts editor, a wheel turn over the account rows while one of the row boxes (account number or name) has the focus lets the rows slide under that box without any of the checks the arrow keys apply. Those checks run when the keys scroll at the first and last row. As a result, an edited account number can be left behind unchecked, and the box can end up showing another account without being set up for it. A wheel turn should behave as the keys do. The account being left is checked, and the focused box then holds its row's new account, selected.

Today ScrollOneRow, used by the arrow keys at the edge rows, does three things around moving scrollAcc_ by one step. For a number box it first runs FolioLostFocus on the row, because the box keeps the focus while a different account slides under it. After the move it resets folioBeforeEdit_ from the box's new text, and it calls SelectRow. A wheel event reaches scrollAcc_, presumably forwarded from the rows, and is handled by the bar directly, so none of those three steps runs. That is the gap.

I want to reuse that bracket instead of copying it. I'll pull it out into ScrollUnderBox, which takes the kind, the row and a callable that does the actual move. ScrollOneRow passes its single-step move. For the wheel, the eventFilter catches Wheel events on scrollAcc_. If some Folio or Name box has focus, I run the bracket and re-send the same wheel event to scrollAcc_ with sendEvent, so the bar computes the distance itself, for example wheelScrollLines. Then I swallow the original. Re-sending passes through the filter again, so a flag, turningUnderBox_, set with QScopedValueRollback, lets the second pass through untouched. When no row box has focus the filter returns false and the bar handles the wheel as before. The header needs the two declarations and the flag, and the source needs QCoreApplication.

The tests should cover two things. First, notches over a name or number box without focus move the rows exactly as arrow clicks on the bar do, and focus stays elsewhere. Second, typing a duplicate number, 1020, in Folio(13) and then wheeling produces the "already in use" message, keeps account 13's old number, leaves the box focused on row 13 with account 13 plus the lines moved selected, and updates FolioBeforeEdit to match.